Physics files are read too leniently. A value such as "3,10" or "7.0.0" is read by its leading part and silently becomes a different number. A text of only blanks in a binary record is not treated as empty the way the XML readers treat it. Such values should be refused with a clear message, and the binary record should follow the XML rule, so that a damaged or misformatted file cannot load as wrong data.

Numbers from files are read as the leading number of the text (ReadLeadingNumber). So "3,10" is read as 3, and "100-2" as 100, with no error. FiniteNumberAt only complains that a value is not finite. I am moving to a whole-text reading, ReadFileNumber, which allows one number, an optional unit word, and blanks around it, and gives nothing otherwise. FiniteNumberAt then tells "is not a number" apart from "is not a finite number", using NamesNonFinite for texts like "inf". A stricter leading parse would still accept "7.0.0", so the whole text has to match.

The blank rule moves into its own Blanks.h. BinaryReader::ReadText clears an all-blank text, so the binary reader matches the XML readers. This Physics comment has to list the new FormatError and the binary blank rule. Plaque's comment needs the same error added. Tests should check that "12.5 mm", "3.10U" and "\n 59.4\n" are accepted. They should also check that "3,10", "1e" and "" are refused with the right message, and that a binary text of only blanks reads as empty.